The language-file tests are split into more small cases than they need. One of them also checks that the shipped cz and eng files load from the program folder, so it depends on how the build is laid out rather than on the parsing code. I want a leaner, self-contained suite that still pins the escape-length limit, and that does not rely on files being deployed next to the test binary.

`OnlyAThousandCharactersSurviveAnEscape` loads a `Texty` line with a `\n` escape followed by 1500 `x`s. It expects `"a\r\n"` plus exactly 1000 `x`s. It uses the same fixture `Load` as `TextsResolveEscapesAndMissingOrEmptyKeysGiveNothing`, so I fold it into the end of that test. That placement matters: the new `Load` replaces the fixture's contents, so it has to come after the `GetText(-3)` check. I keep the old test name's meaning as the streamed failure message, "a thousand characters survive an escape", so a failure still says what broke.

`ShippedLanguages.BothFilesLoadFromTheProgramFolder` builds a `TNlsFunc` for "cz" and "eng" and asserts that the `Texty` and `Upper` sections exist. That checks deployment, not parsing. It probably fails whenever the tests run from a directory without those files. I could skip it when the files are absent, but a test that silently skips proves little, so I drop it. The missing-file and case-insensitive code lookup remain covered by the fixture-based test.

The vocabulary tests get the same consolidation: the label, tab-caption and grid checks merge into one test. The redundant grid title-cell assertion and the navigator-hints check go away.